Gameplay code such as the scenario topic, the static grid, the game manager, traps, movie mode, game logic and the magic manager reaches directly into concrete UI classes: the minimap, windows manager, taskbar, balloon help and message boxes. This ties game logic to the HUD and window layer, so it cannot be built or changed on its own. These systems should talk to the interface through one narrow boundary, and the in-game behaviour should stay exactly as it is.

In this file, CScenarioTopic includes Source/Windows/CAIMiniMap.h only to call the static CAIMiniMap::UpdateObjectsLayer. It calls it with true at the end of StartTopic. It calls it with true in MoveObject when the moved object is not a character. It calls it with false in ShowObject after the entity's visibility changes. The same direct dependency shows up elsewhere: CStaticGrid calls the minimap too, and gaGameManager reaches the balloon manager, the notifiers and the map windows. The cleanest cut is to route every such call through one InterfaceEvents header with free functions in an Interface namespace. A per-call-site abstraction would only spread the coupling around. So here I swap the include and call Interface::UpdateMiniMapObjectsLayer, passing the same boolean each time.

The forwarding function has to keep the current semantics. That covers whatever CAIMiniMap::UpdateObjectsLayer does when no minimap exists, for example during topic start before the HUD is up. I still need to check how that case is handled today. I also need to check that nothing else in this file depends on CAIMiniMap.h having pulled in other headers. A test should confirm that starting a topic, moving a non-character object and toggling object visibility each still refresh the minimap objects layer, with the same force flag as before.